Reading a value from a large profile file is slow. Each read seems to walk the file from the top, so a profile with thousands of keys, or thousands of sections, makes every lookup cost the whole file. Lookups should take about the same time however big the file is. The current behaviour must stay the same: names match without regard to case, including non-ASCII names in UTF-8 and Windows-1252 files, writes keep their exact byte layout, and a read after a write sees the new contents. The tests should cover large files and the harder matching cases.

Today a read seems to go line by line. Helpers like `trimmed` and `sectionName` run on each line until the asked-for section and key turn up, so the cost grows with the file. The same parse rules have to hold once lookups go through an index: a line counts as a section only if, once trimmed, it starts with `[` and has a closing `]`. The name is the trimmed text between the brackets, and a blank name becomes an empty name, not a missing one.

I plan to build a hash index over section and key names, folded to one case. It would use FNV-1a over the UTF-16 units of the folded name, with a fast path that folds ASCII byte by byte so the common case builds no string. A sorted map of names would also work, but it needs a folded string for every name. A hash over folded units gives the same value from either path, as long as the ASCII path and the full path agree. That agreement is the part most likely to go wrong, so the tests need a UTF-8 section name and a Windows-1252 key looked up in a different case.

Several edge cases could easily drift under an index. If a section name appears twice, with the second in another case, only the first one counts, and a key that exists only in the later section must give the default. A line like `[k=1` with no close bracket is a key named `[k`, not a section. `[ ]` names the empty section, so reading with section "" must find its key. I'll add these as rows in `readsValues_data`, next to the existing cases.

For size, I'll build one section with 20000 keys followed by another section that reuses `Key5`. I'll read the first key and the last key (`KEY19999` gives 139993), the same key name in the next section, and a key that is missing. A separate file with 20000 sections, read at the last one, covers the section table. These rows check correctness at scale rather than time. Even so, a quadratic rebuild would be noticeable there.

Writes are the riskier part. Each write shifts the byte positions of every line after it, and it can add keys or sections. So any index built by an earlier read has to be dropped or rebuilt, or reads after a write will find stale positions. A new test, `writesAndReadsInTurnSeeEachOther`, reads section B, makes A's value longer, and reads B again. It then adds a key to A, a new section C, and rewrites B's key under a name in a different case. It checks the exact bytes, including that the stored key becomes `Y`, and reads the new entries back in mixed case.

One more thing to pin down: if the index is cached lazily inside a const object, copying a profile must not share that cache. The test copies the profile, writes to the original, and expects the copy to still read the old value while the original reads the new one. That guards against a shared, mutable index leaking between copies.